The report print dialog's "print to file" choice offers only a PDF or a report archive. Users who want the report's figures in a spreadsheet have to retype them or copy them out of a PDF. The dialog should also offer the report's table as an Excel workbook (.xlsx) and as a CSV file. Each should be proposed under the report's usual file name with the matching extension, and the save-as browser should show the matching file filter. Those two choices should appear only when the report allows output to a file.

The dialog's file group fills a type combo with PDF and archive entries, each guarded by its request flag. Two places then assume there are only those two kinds. onFileTypeChanged picks request_.archive when the type is ArchiveFile and otherwise falls back to request_.pdf. browse() does the same binary choice between archiveFileFilter() and a literal PDF filter. Adding xlsx and csv targets to PrintTarget would break both silently: a spreadsheet choice would propose the .pdf name and the browser would filter for PDFs.

I want one place that maps a target to its filter. A small fileFilter(PrintTarget) helper will return archiveFileFilter() for archives and tableFileFilter with the right TableFormat for xlsx and csv, and keep the PDF literal as the default. The combo entries for the new types reuse that filter text as their label, so the combo and the browser agree. For the proposed name I'll rely on the request's output(type) accessor, which replaces the ternary and covers all file targets. The report builds request.xlsx and request.csv from outputToFile.withSuffix, and they share its allowed flag. So both appear only when PDF output is allowed, and their names change only the extension, even when the folder contains dots.

One edge case is the remembered last file. lastFile().type may be an xlsx or csv target from an earlier run, and findData must find it again. It will, because the new items carry int(target) as their data, and if the type isn't offered the combo falls back to index 0. A test should pin down that switching the combo to CSV proposes the .csv name. It should also check that a path whose directory contains a dot still gets the suffix at the end, and that the browse filter follows the selected type.